Loading or editing an INI file with many sections is slow. Every section lookup scans all sections in order, so parsing or writing thousands of sections takes quadratic time. Section lookups should stay fast as the file grows, and should stay case-insensitive as they are today.

Right now FindSection walks FSections and compares each Name case-insensitively. SectionFor calls it for every section header while SetText parses, and every Read/Write goes through it too, so a file with many sections costs quadratic work. I'll keep a QHash from the case-folded name to the section's position in FSections. toCaseFolded matches the case-insensitive comparison better than toLower does. SectionFor inserts the index entry before it appends, using FSections.size() as the new position.

Every place that changes FSections has to keep the index in step. Clear() moves out of the header so it can empty both containers, and LoadFromFile and SetText should call it. EraseSection removes entries with removeIf, which shifts positions. Rebuilding the whole index afterwards is simple and correct, and erasing is rare. Other code that touches FSections still needs a look. Tests should cover lookup with mixed case, erasing a middle section and then finding the later ones, and Clear followed by reloading.